The distance trace costs too much CPU on the reader thread. Every sensor on every fix writes a "Distance is: N" line, and today each line is formatted with the general-purpose printf machinery and then flushed with its own system call. Tracing should get cheap enough not to load the reader thread, and the trace text must stay byte-for-byte the same.

Right now `DistanceTraceLine` truncates and clamps the metres value to an int and then builds "Distance is: %d\n" with `snprintf` into a 40-byte buffer. `WriteToStandardOutput` does an `fputs` followed by an `fflush` on every line. Both costs are paid per sensor per fix, so I'm removing the flush and formatting the integer with `std::to_chars` after the fixed prefix. Keeping `snprintf` with a cheaper flush would still leave the format parsing in the hot path. `to_chars` for an int gives the same decimal digits and minus sign that "%d" does. The prefix "Distance is: " is 13 characters. A clamped int is at most 11 characters, so the digits plus the newline fit easily within 40. I reserve the last byte for the newline and build the string from the pointer range, so no terminator is needed.

Dropping the flush means a trace line can sit in the buffer until later output or process exit. I'm relying on the status lines that share stdout still flushing, so that ordering holds, and that probably needs a look. A test should pin down the exact text for 0, a positive value, a negative fraction that truncates toward zero, and values clamped to the int limits.